A pressure test can pass even though the test pressure was lost before the hold began. The dialog remembers that the pressure was reached once during build-up, keeps showing "Prüfdruck erreicht", and treats it as reached when the lock is closed. If a hose comes off after the pressure is reached, the hold starts at 0, ends at 0, shows no change and passes. That is a false pass on breathing-protection equipment. "Reached" should hold only while the measured pressure stays at the test pressure. When the pressure falls back, the build-up text should return, and the hold should offer only "failed", with the not-reached reason.

At present `Messen` sets `m_erreicht` during the build-up phase as soon as a measured value, rounded by `aufZehntel`, reaches `m_eingaben.pruefdruck` in its sign. Nothing clears it again until the hold starts. `cmdverizu_Click` copies it into `m_erreichtBeimStart`, takes `m_start0` from the rounded last value, and writes "Start: …" to the status line. `halteEnde` then builds the reason (channel off, no measured value, no start value, not reached), computes the rounded difference, and passes when there is no reason and the difference is within `grenze` plus 1e-6. With a lost hose the latch says "reached". The start and end are both 0, so the difference is 0 and the test passes. The latch is the bug.

I could clear `m_erreicht` in `Messen` when a measured value falls short. But the rules for reached, start value, end value, difference and reason are spread across `Messen`, `cmdverizu_Click`, `halteEnde`, `vorbereiten` and `cmdpkf_Click`, mixed in with widget calls. I would rather move them into one class, `Atemschutzpruefung::Druckhaltung`, with no widgets. The dialog then only feeds it values and shows what it returns. `Eingaben` becomes an alias for its `Vorgaben`.

The dialog keeps one `m_haltung`, built from the unit and the third-channel flag of its data. Each tick gives it the value, or nullopt when the third channel selects none, together with whether it was measured. It also answers whether the display uses its own unit, what value to display, and the build-up text. That text is "Prüfdruck erreicht" only while the current measured value reaches the pressure, and the plain build-up text otherwise. The build-up text differs by test: "Manuell den Prüfdruck einstellen" for the third channel and "Prüfdruck wird aufgebaut" otherwise. So `aufbauen` returns it as well.

`halten` takes whether the display shows a value and returns the start line. The verdict takes the channel state and the duration text, and returns the end value, the line and the outcome. `kanalAn` becomes a small helper, because `Messen` and `halteEnde` both test the same condition. `phaseBeenden` has to end the holding too, so that a new calibration or phase no longer carries a reached state. That probably makes the separate reset in `cmdpkf_Click` unnecessary.

Some edge cases need care. The sign applies both ways: a vacuum is reached at or below a negative pressure, a manometer at or above a positive one. Only measured ticks may change the reached state, so a tick without a new telegram neither sets nor clears it. An invalid third-channel value must leave no value. The start value stays absent while the display shows the no-value text. The tenth rounding and the tolerance on the limit should stay exactly as they are, so existing verdicts do not move.

For testing, the simulator needs a way to lose the pressure. A new option, `--pressure-lost-after`, sets both the breathing pressure and the sensor-5 word to 0 from that many milliseconds after the prepare command. The test runs the vacuum case and the manometer case. For each, it waits for "Prüfdruck erreicht" and then for the build-up text to come back. Then it closes the lock with a one-second hold and expects only Command2 to be enabled. The line must read "Start: 0  Ende: 0,0  Erg: 0,0" in the unit, "in 1 s", followed by the not-reached reason. Confirming the failure must paint the sheet row red.